After a power cut or a killed process, the program sometimes refuses to start on a database folder it already owns. The old lock file names a process number that is now this very program's, because Windows reuses numbers after a restart and Wine reuses them at every start. The new start should treat that lock as stale and go on. A second start on the same folder should still be turned away.

Today `SingleInstance::claim()` calls `m_lock.tryLock(0)`. On `LockFailedError` it asks the running copy to show itself and returns false. QLockFile decides whether a lock is stale by checking whether a process with the recorded number and name is alive. When the dead program's number has come round to us, the live process it finds is us, so we mistake ourselves for the holder and quit. Shortening the stale-lock time would not help, because the check is by process, not age. What I want instead: when the first `tryLock` fails with `LockFailedError`, read the lock info with `getLockInfo`. If the pid equals `QCoreApplication::applicationPid()` and the host matches `QSysInfo::machineHostName()`, call `removeStaleLockFile()` and try again. The host comparison has to ignore case, because on Windows Qt writes the NetBIOS name in capitals but reads back the DNS name. I skip the retry when `isLocked()` is already true. The new helper needs a declaration in the header and includes for QCoreApplication and QSysInfo.

The test writes a lock file by hand into a temporary folder. It holds this process's pid, executable name and host name, each on its own line. The test checks that `claim()` succeeds. Then it starts a second process on the same folder and expects exit code 3, which shows the lock really became ours rather than merely being removed.